Every unpack, and even a plain folder-name lookup, allocates a member table big enough for the largest archive the format allows, about 800 KB, although most archives hold only a few hundred members. Callers that never use an archive's version-5 text still allocate and zero a full text buffer just to throw it away. When many archives are processed, this waste adds up. Unpacking and folder-name lookup should allocate only what the archive at hand needs. Results must not change for any archive, including version-5 archives and ones declaring the maximum member count.

Right now `xdf_unpack_archive_with` and `xdf_archive_folder_name` both do `malloc(sizeof *table)`. That reserves the whole `members` array whatever the archive holds. `xdf_archive_folder_name` also callocs `XDF_TEXT_LEN` bytes for the text, and so does `xdf_unpack_to`. Neither of them ever reads that text. It gets filled, freed, and forgotten. So a simple folder-name query pays for a worst-case table and a text buffer.

The archive declares its member count up front, so I can size the table from it before parsing. For most archives the count sits at offset 4. For version 5, where `buf[3] == '5'` and `len >= 12`, a length-prefixed block starts at offset 12, and the count follows that block and one more u32. So the count is at 12 plus the length read at offset 8, plus 4. I'll read it only when `pos + 4 <= len`, and otherwise take 0. I'll clamp it to `XDF_MAX_MEMBERS` and allocate `offsetof(xdf_member_table, members) + count * sizeof(xdf_member)`.

I prefer this to growing the table during parsing with realloc. It keeps `xdf_parse_archive`'s signature and its single-pass fill as they are. It does depend on the parser never writing more entries than the count it reads from the same header. I need to confirm that in `xdf_parse_archive` before relying on it. If the parser reads the count differently, for example from another offset in version-5 files, this becomes an overrun.

Edge cases need care. A truncated or garbage header gives a count of 0, which is still a valid allocation of just the header part. The parser should then reject the archive, or leave `table->count` at 0 so both callers bail out. A huge declared count is capped by the clamp. Doing the position arithmetic in `uint64_t` keeps a large length field from wrapping before the bounds check.

For the text, I'll pass NULL from `xdf_archive_folder_name` and `xdf_unpack_to`. That only works if `xdf_parse_archive` and `xdf_unpack_archive` skip writing text when the pointer is NULL, so I need to check that path and add the guard if it is missing.

The helper that writes realistic test documents now builds `placeObject2`'s argument through a small lambda that sets `depth` and `id` explicitly. That replaces brace-initialisation, so the generated archives stay the same.

Tests should cover these cases:
- unpacking version-5 and non-5 archives with typical member counts, checking every member is extracted;
- an archive declaring the maximum count;
- a truncated header failing cleanly;
- `xdf_archive_folder_name` still returning the correct folder name with the text buffer gone.